The map-watch tool reports when the watched program's windows become viewable, giving the time of the first window and the time all windows are up. Today both times are taken only after the round trips that check each window's _NET_WM_PID and WM_NAME. Those round trips can stall behind the window manager's server grab, so the numbers include that wait and overstate how long mapping took. The reported times should reflect when each window's map actually arrived, so that the measurements are accurate.

At present, the loop reads events and sets a check flag on each CreateNotify and MapNotify. Then, for windows not yet counted, it queries _NET_WM_PID and WM_NAME. When a window passes both checks it goes into counted, and if first is still negative it becomes nowMs() - start. The all value is taken once, after the loop ends. Both times are therefore measured after property round trips. When the window manager holds a server grab, those replies wait behind it, and the reported times grow by that delay, which says nothing about mapping.

My fix is to record the time when the MapNotify event is read, before any round trip happens. I'll keep it in a map from window to time, mappedAt. I use emplace so that a window that is mapped again keeps its first time. When a window is counted, I look up its recorded time. If no map time exists, which probably means it was already mapped when it was first checked, I fall back to the current time. Because windows can be counted in an order different from their map order, first becomes the minimum of these times and all becomes the maximum, rather than first-counted and end-of-loop. That means all must be declared next to first, starting at -1, and the later calculation of all after the loop goes away. std::min and std::max need <algorithm>.

The timeout path and its message stay unchanged. A test should check that the reported times match the map events even when a grab delays property replies. It should also check that all is never smaller than first, and that a window counted late but mapped early still sets first.